The main window class is being renamed from Form1 to MainWindow, together with some of its data and helper names. The benchmark programs still call it a "form" and drive it through helpers named after Form1. Once the rename lands they will not build. They should use the new names so that benchmark code reads the same way as the application code it measures.

This benchmark file drives the main window through the shared bench helpers. It gets the window from bench_form(). It clicks a letter button through Command1_Click and finds a syllable's button index by scanning controls().Command2 for matching text. It then clicks it repeatedly through Command2_Click, and main hands off to run_form1_benchmarks. With Form1 becoming MainWindow, the shared helper header and its implementation need renaming to match. The accessor becomes bench_window() and returns MainWindow&, and the runner becomes run_main_window_benchmarks, which takes a MainWindow& prepare callback. This file has to follow those names or it fails to compile. I could have kept the old helper names as thin aliases, but that would leave "form" vocabulary hanging around for no gain. The benchmarks are the only callers, so a straight rename is cleaner.

Nothing about behaviour changes here. The same Command1_Click and Command2_Click members are called, the benchmark registrations and their Arg and capture lists stay as they are, and the letter labels come from the same controls. The conversion benchmark needs the same edits, including its prepare lambda's parameter type. No new test is needed. Building both benchmark binaries and running them once should show the same benchmark names and labels as before.